The growth benchmark checks that element-by-element work stays linear, but only the bench/growth_octave.sh comparison against Octave covers cell stores whose entry changes size. The benchmark's own suite does not time them. A regression in filling a cell array one entry at a time could therefore slip past the suite's linearity check. The wanted outcome is for the suite itself to time these stores: entries written forward and backward, written by braces and by parentheses, given a number, a row or a text. The header comment should say so.

The benchmark builds its cases from growth_paths(). Each entry is a label, a script with N in it, and a size. The header comment says some shapes are timed by bench/growth_octave.sh, beside Octave: cell stores whose entries change size, deleting the last element, appending computed items, and deletions at the front. For cell stores that means a quadratic copy per store, say from the cell being duplicated or its entries being reboxed on each write, would not be caught by the linearity check here. I want these cases in the table itself, so that quadratic behaviour shows up in the same run as the other paths.

I am adding five entries, each at 10000 like the other loop-per-element cases near it. The first is c{k} = k into cell(1, N), the plain brace store. The second is c(k) = {k}, the parenthesis store of a one-element cell, which probably takes a different indexing path. The third is c{k} = [k k] over num2cell(1:N), where every entry grows from a scalar to a row. The fourth is the brace store run backward from N down to 1, so the first write touches the far end. The fifth stores 'abc', a char row rather than a number. I start from preallocated cells rather than growing c, because growth by append is a separate concern and would mix two costs into one figure.

The header comment must change to match. It should now say that cell stores of changing size, forward and backward, by braces and by parentheses, must stay linear, together with the last-element deletion and the computed appends. Deletions at the front remain the shape timed only beside Octave. The shell script itself probably needs no change, but that is worth a look.